When a scene's screenshot is loaded without any colourize settings, no untouched copy of the cropped image is kept, so it cannot later be re-colourized or restored. The cropped screenshot should always be backed up as soon as it is loaded, whether or not colourization follows.

Right now the reader crops `document_.screenshot` and then hands off to `ReadColourize`. `BackupScreenshot` is only called there, immediately before `ColourizeScreenshot`. So the backup only exists when that point is reached. I suspect `ReadColourize` returns earlier when no colourize keys are present, which would leave a plain screenshot with no pristine copy. Anything that later wants to recolour or revert would then find nothing. I'll move the backup to just after a successful crop and keep the same "out of memory for the screenshot" failure. `ReadColourize` then only colourizes.

The ordering stays sound. The backup is still taken before colourizing, so it holds the cropped but uncoloured image, as before. If the backup fails, `screenshotName` is never set. Code that reads the backup should be checked to see whether it assumes its absence means "not colourized". A test should load a scene with a screenshot but no colourize settings and check that the backup matches the cropped image. A second case, with colourize settings, should check that the backup is still uncoloured.